When the explorer cache file cannot be saved, the window stays silent about it. This covers two cases: a write that fails, and a first save that keeps a copy of a cache file that did not read. A crawl's answers and a single stored answer both end quietly, so the user is never told why answers are missing next time or where the old file went. The window should say when a save fails and name the copy it kept, for both crawled answers and a single stored answer.

Today the crawl task ends with an `ExplorerCrawled` message that holds only the fetched answers. The task that stores one dispatcher answer queues it, runs the saves and returns no message at all. So update never learns how the cache saves went. The saving side can report an outcome through `take_explorer_save_outcome`, but nothing carries that outcome back into the message loop, where the status and file-problem text are built.

I'll give `ExplorerCrawled` a second field, an `ExplorerSaveOutcome`, filled when the crawl finishes. I'll add a new `ExplorerSaved` message carrying the same outcome, which the store task returns after `run_explorer_saves`. I could have reused `ExplorerCrawled` with empty answers for the single store, but its handler probably merges answers and means "a crawl finished". A separate alternative keeps the two meanings apart. The header must include `explorer_cache.h` for the outcome type. `MessageVariant` gains an alternative, so the static_assert on its size moves from 91 to 92. Update also needs a case for `ExplorerSaved`, and the crawl handler must read the new field. Both are worth a look elsewhere.

Tests should pin down three things. When the cache file is unreadable at start, the first save keeps a copy beside it. Saves then succeed again. The window names that copy. A failed write should surface its reason, and the windows showing these texts should hold them whole in both themes and both languages. Running the store task's single async effect should yield an `ExplorerSaved` carrying the outcome.